The progress window has no sensible placement today. It should open beside the trainer without covering the answer buttons. If the learner has moved it, it should come back where they left it. Practising stays uninterrupted, and a chosen layout survives restarts.

Right now wireProgress only connects the journal to progressController_, and it returns early when there is no journal. Nothing tells the controller where its window belongs, so the window probably opens wherever the toolkit chooses. That can land it on top of the cmdAnswerButton widgets the learner is pressing. I want to give the controller a placement made of three callbacks. The first is the combined global bounds of the answer buttons, one per index below kPitchClasses, looked up through window_.widgetOf. The second reads the remembered geometry from remembered_. The third stores the new geometry and then calls tellSettingsProblem, so a failed write still gets reported.

I use lambdas rather than computing a rectangle once, because the window is built lazily when first shown and the buttons may have moved or been resized since startup. The placement is set before the journal check, so placement works even without a journal. The controller and the settings store still need the matching setPlacement, the geometry accessor and the remember method, and GlobalBounds has to exist. Tests should pin down four things. With no remembered geometry, the window does not overlap the button bounds. A stored geometry is restored. Moving the window persists its geometry. A settings failure surfaces through tellSettingsProblem.